In the main window's menus, several items share an underlined letter. With the menu open, pressing that letter only moves the highlight between the items instead of running one. In Favourites, Manager and Show Markers share M. In Tools, Add Desktop Icon collides with CW Speed, Clone and Volume Control with Program Options, Transmit with Repeater Settings, and Transverter Display with VFO & Memory Analyzer. Each item in a menu should have its own letter, so that keyboard users can reach every command with one keypress. The test suite should catch any new collision.

In CreateMenus, each item gets its accelerator letter from the ampersand in its label. Qt's QMenu handles a repeated mnemonic by cycling the highlight among the matching items, so the duplicates make those commands hard to reach from the keyboard. I check each menu's letters. In Favourites, "&Manager" and "Show &Markers" both use M. In Tools, "Add &Desktop Icon" and "CW Spee&d" both use D. "Cl&one", "V&olume Control" and "Program &Options..." all use O. "T&ransmit..." and "&Repeater Settings" use R. "Trans&verter Display" and "&VFO && Memory Analyzer" use V. The doubled ampersand in the VFO label is a literal character, so that item's mnemonic stays V.

I only move the ampersand within each label, so the wording the user sees stays the same. The new letters are S for Show Markers, K for Desktop, N for Clone, I for Transmit, A for Transverter and L for Volume. I check each one against every other letter already used in its menu. In Favourites, S is free because the other items use A, M and Y. In Tools, I make sure K, N, I, A and L are not taken by Trace, Calibration, Command Entry, CW Settings, DX Cluster, Enter Frequency, FST Mode, Lock, PSK31, FT-817 Manager or Stress Test. Volume Control can be disabled when there is no mixer, but it still needs a letter of its own for the case where it is enabled. Renaming the items would also have removed the clashes, but it would change labels users already know, so I only move the ampersand.

The menu-table test lists every label, so its entries for Show Markers, Desktop Icon, the Clone submenu path, Transmit, Transverter and Volume have to match the new labels. To keep this from coming back, I add a menuClashes helper to the test support code. It walks the menu bar, its submenus and the window's own menus. For each menu it groups the visible, non-separator items by mnemonic and reports any letter that two items share. The dialog walk feeds every window through it, so other windows' menus may show clashes that need fixing too.

A GUI test should also press each letter on a real keyboard with the menu open and confirm that the intended action happens. Depending on the item, that means a window opens, a tick toggles, a box appears, or a submenu opens.